Each geometry helper class (QORFacet, QORMesh, QORLine and the rest) keeps its last-error text in one process-wide static string. When several threads run geometry operations at once, they overwrite each other's error messages. Each caller should read back only the error from its own work.

Today QORFacet holds a static ON_wString s_error, defined once in this file. SetError assigns to it and GetError returns a copy. Every thread shares that one string. Concurrent writes and reads race on the same object, so GetError can return another thread's message or read a half-written one. The same pattern appears in every QOR* class, so the fix should cover all of them, not only QORFacet.

I could wrap each s_error in a mutex. That would stop torn reads, but threads would still see each other's messages. Instead I move storage into a shared Platform::LastError template, keyed by the owning class and holding the value type. I expect it to keep one value per thread, though I need to confirm how LastError.h actually stores it. GetError and SetError keep their signatures, so callers do not change. The s_error declaration in each class header probably needs removing. A test should check that two threads setting different errors on QORFacet each read back their own, and that errors on different classes do not collide.